A diff scope keeps each file's changed-line ranges exactly as they were added. The order is arbitrary, repeats are kept, and ranges that overlap or sit next to each other stay separate. Every "does this finding touch the diff" question then looks at every range of the file. On a file with many hunks and many findings, that cost grows with both counts. It also means a caller listing a file's ranges gets a messy, repetitive list.

What is wanted: a file's ranges come back sorted by line, with overlapping or adjacent ones joined into one. Lookups should stay fast no matter how many ranges a file has. The answers must not change.

Today `add_range` pushes each `LineRange` onto a per-file vector with no further work. `touches` walks that whole vector and answers true as soon as some range has `end >= first` and `start <= last`. The existing test even pins the raw behaviour: adding 5..9, 1..2, 5..9 gives back exactly those three ranges. So duplicates and disorder are part of the contract now, and that test has to be replaced rather than kept.

I want to keep the ranges of each file normalized: sorted by start, with ranges that overlap or touch end to start merged. Once that holds, `touches` can probably use a binary search for the first range whose end reaches `first`, instead of a linear scan. One option is to sort on every add, but that is quadratic when a diff has many hunks. Another is to sort once after parsing, but `add_range` is public and callers may add ranges and query between adds. So I plan a per-file holder with two paths. A diff's hunks arrive in line order, so the common case merges into the last range, or appends, in constant time. A flag records whether order still holds. Only when a range arrives out of order do I sort and merge, and that happens lazily on the first query. Because the query path runs from `const` methods like `find_ranges`, the map probably needs to be `mutable`; I still need to check that, and check whether concurrent queries are expected anywhere, given the tbb use in the same source.

Edge cases matter here. A range with `end < start` names no line. It should be dropped, but the file must still count as present, so `contains_file` stays true while `touches` is false. For the adjacency check I cannot write `earlier.end + 1`, because `kWholeFile.end` is the largest value and adding one would wrap. Instead I compare `later.start <= earlier.end`, or `later.start - earlier.end == 1` when later starts after earlier's end. In the fast path, a range starting before the last one's start must leave the fast path even if it overlaps, since it may reach back past earlier ranges. Ranges touching only across others, such as 1..3 then later 4..4, must still merge after sorting.

`from_unified_diff` can also split so that already-parsed file diffs feed the scope directly. The diff-source side is changing in the same effort, and that split probably serves it.

The tests should pin the following. Ranges come back ordered and merged, for inputs that are in order and apart, meeting and overlapping, out of order with repeats, or meeting across others. The cases should include the last possible line and an empty range. A query made after the second add must not lose ranges added later. The file count stays one. A second test adds many separated ranges in descending order. It then checks `touches` against a brute-force any-of check for a sweep of queries, including empty queries where `last` is one below `first`, so the faster search provably gives the same answers as the old scan.